Every sub-step of the play frame walks the whole character list several times: once for the appearance conditions, again for activity ranges and activity, again for running-out lives, and again for invincibility, contacts and saved positions. The blocking-character move pass also walks every character even when no character blocks others. On stages with many characters this repeated walking costs real frame time. The sub-step should visit the characters fewer times while behaving exactly as it does now. The current walks should stay available as a reference, so the faster path can be checked against them.

Today RunSubSteps calls UpdateAppearance, which sets each character's m_bAppeared and m_bInView in one walk and then hands the list to UpdateNpcActivity. Back in RunSubSteps, with a living hero, one loop counts down and erases characters whose life ran out and another does the same for items. A final loop over g_lstNpc calls TickInvincible, ClearContacts and SavePosition. So each sub-step walks the list four times, and MoveNpcs adds more walks that mostly skip.

The activity step can't simply fold into the conditions walk. Range checks fill m_vecSubStepFlag, the group flags, and a character's activity probably depends on flags that other characters set later in the list. So the range test has to finish over the whole list before any activity is decided. The range test can join the conditions walk, since no condition reads a range or a group flag. Activity, expiry and the tick can then share a second walk, because one character's activity, life and counters touch nothing of another's. That gives two walks instead of four. I split UpdateNpcActivity's work into CheckRange inside the conditions loop and a per-character UpdateActivity. UpdateAppearance gains a bActivity argument so RunSubSteps can take activity over. The default stays true, so other callers still get activity set. The item and shot appearance that follows in UpdateAppearance now runs before activity is set, which only holds because nothing there reads activity.

I'm not replacing the old path. It stays behind m_bGeneralSteps, kept the same way m_bGeneralContacts keeps the general contact walk, and both paths live in one helper, StartNpcSubStep. Under the flag the order stays as now: UpdateAppearance sets activity, expiry runs over the whole list, items expire, then every character ticks. In the joined path each character gets activity, then possibly expires, then ticks, and items expire afterwards. Items and characters don't interact here, so moving item expiry after the character ticks should change nothing.

The edge cases come from the early exits. If there is no hero, RunSubSteps returns RESULT_GO before the character walk, and in the joined path activity would never be set. So that branch has to run UpdateActivity over the list itself before returning. With a dead hero nothing expires, characters or items, but activity and the tick still run, matching today's unconditional tick loop. A character that expires gets its activity set just before it is erased; the general path also set activity on it before erasing, so that matches too.

In MoveNpcs, the blocking pass can return RESULT_GO at once when BlockCharas() is empty, since then no character should pass the m_bBlockChara filter. That rests on BlockCharas() always holding exactly the characters with m_bBlockChara set, which I still need to check where that list is kept. I only take the shortcut off the general path. The header needs the new flag, and DrawDepthLayer is getting similar treatment separately with cached layer bits, but that is outside this sub-step.

A test should run the same stage and input twice, once with m_bGeneralSteps set to 0 and once set to 1, and compare after every sub-step. The comparison should cover each character's appearance, view, activity, life, invincibility and saved position, plus the group flags and which characters and items remain. It should include frames with no hero, a dead hero, characters and items expiring in the same sub-step, group-dependent activity, and stages with and without blocking characters.